For a user's own pay table, the strategy table window should show the strategy list that was generated for those exact pays, not just a "Perfect play returns" note. Generating that list is slow, so it should happen in the background and appear once it is ready. That way players get a usable hold-by-hold list for custom tables.

Today the GUI test for the strategy table on a custom table ("Six figures" Jacks or Better) waits up to 60000 ms for the returns label to start with "Perfect play returns". That is the text shown when there is no list built for those pays, only perfect-play figures. Now the table asks for a generated list, which is probably computed on a worker through the generated-lists cache that the advisor also uses. So the finished window should show a label beginning "This list returns".

The test has to wait until generation finishes, so I am raising the timeout to 120000 ms. Waiting on the label alone is not enough: the list widget could still be holding a placeholder, so I also check that the first ListBox item no longer contains "not ready". The screenshot is then taken of the finished list, not a half-built one. The rest of the test stays as it is. The round-level test covering what Auto Hold and Show Mistakes do with the generated list lives elsewhere.